The browser set-up window labels its two search choices "Internet Explorer" and "Netscape Navigator". Those choices actually look for the Chromium/Chrome and Firefox browsers, and that is only mentioned in a tooltip. Users should see the real browser names on the choices themselves.

Today BrowserSetupWindow::build creates chromium_choice and firefox_choice with labels for the old browsers. A comment explains that on this platform those choices find the browsers that replaced them, so the real names sit only in tooltips. A user who never hovers over a choice picks "Netscape Navigator" without knowing it searches for Firefox. Leaving the old labels and improving the tooltips would keep the same confusion. The fix is to put "Chromium / Google Chrome" and "Firefox" on the buttons themselves. The tooltips then repeat the labels and can go, along with the comment that explains the mismatch. "未使用" and the object names stay as they are. The geometry loop sizes each button from its sizeHint, so the longer Chromium label still gets enough width. I still need to check that it fits within the 250-wide group box.

The header comment on search_targets_for also mentions Internet Explorer and Netscape. It should name only the Chromium and Firefox families. Tests that drive the window reach the buttons through its member pointers, such as firefox_choice and search_button, so they keep working. The settings dialog test can also check that choosing Firefox with no browser found, or pressing 終了, leaves the working browser as it was.